When a write is interrupted with Ctrl+C, the report of how many blocks the radio holds can be wrong. If the stop lands after a retry, it counts only the current attempt, which may be zero, even though an earlier attempt got further. The report also cannot say whether the radio actually got the end byte that takes it out of programming mode. Users need both facts to judge the radio's state.

Today `blocksDone()` returns `BlockCounter - 1` during the data phase and 0 otherwise, so it only reflects the current attempt. After a time-out and a retry pause, a transfer that had written many blocks can report zero. What the radio holds after a stopped write is whatever the furthest attempt reached. So I keep a running maximum, `mostBlocksDone_`, and fold in the current attempt each time a reply times out, before the retry. I reset it in `startButton` with the other per-transfer state. `mostBlocksDone()` returns the max of that and the live count, so the figure is right even mid-attempt. It needs `<algorithm>` for `std::max`. Callers that record the count on interrupt should switch to it.

`stop()` currently returns nothing. In a retry pause the port is closed, and if reopening fails the end byte is silently skipped. I make it return whether the port was reached and the byte sent, and false when not running. That lets the interrupt path report that the radio may still be in programming mode. A test should pin down three things: the count survives a time-out and retry, the count resets for a new transfer, and `stop()` returns false when the port cannot reopen.